In the house and client query sources, the file-local helper that builds each query's field table is named `table()` in both. The generic name says nothing about what it returns, and it reads the same in every file. Each helper should have a name that says which query's field definitions it provides.

Right now the house query source defines an anonymous-namespace function `table()` that builds and returns a `HouseQuery::Table`. The constructor passes it to `FieldQuery`, and `HouseQuery::fields()` passes it to `fieldsOf`. The client query source has the same pattern with its own `table()`. Since each sits in an anonymous namespace there is no linker clash. The trouble is readability and grep-ability: a search for `table()` hits every query file, and the name does not say what is inside. I'm renaming it to `houseFields()` here and `clientFields()` in the client file. That keeps the helper file-local and keeps each definition where it is, so no shared registry or header change is needed.

The two call sites in this file must change with the definition. Other query types may follow the same pattern and still need a look. Behaviour does not change. A test only needs to confirm that `HouseQuery::fields()` still returns the same field list.